The word list in the main window keeps the marked entries as Qt strings and works out headwords, language tabs and duplicates inline in the form code. Settings such as the interface language or standard view are read back from menu check marks. As a result, none of the list's rules (language marks, duplicates, loading, appending, saving) can be tested without the window. I want the list and the settings held as plain program state that the window only displays. Other code must be able to read and replace the list and then have the window show it.

Today `MarkedList` is a `QStringList` of marked entries: each headword is converted from CP1254, and English-tab words carry a trailing `*`. `ListBox1` shows `zarel::shownEntry` of each one. `ListBox1Click` converts an entry back to CP1254 to get its tab through `zarel::listEntryTab` and its shown form. `Button1Click` adds the star itself and checks `MarkedList.contains` before appending. Opening, appending, saving and the kept list each build a `std::vector<std::string>` and convert every entry in a loop around `readWordListFile` or `writeWordListFile`. The rule for what a marked entry means is spread across the form and tied to QString, which is why nothing can be tested without the GUI.

I'll make `MarkedList` a `zarel::WordList` that stores the CP1254 marked entries and knows their rules. It exposes `headword(i)`, `tab(i)` and `add(headword, english)`, which returns whether the entry was new, plus `remove`, `clear`, `load(path, replace)`, `save(path)` and `markedEntries()`. The form keeps only the display work. `showNewListEntries(from)` adds list-box items for the entries past `from` and then runs `listGotEntries`. `showWordList` rebuilds everything, clearing the label and calling `listBecameEmpty` when the list is empty. Each caller records the size before a change and shows only the new tail, so appending does not rebuild the whole box. I prefer this to keeping `appendListEntries` with a vector, because then the form would still own conversion and duplicate checks.

The settings move the same way. I'll replace `ConfigFlags` with `zarel::Settings Config`. Every `N14->isChecked()` becomes `Config.turkishInterface`. `switchToStandardView` tests `!Config.standardView` where it used to test `N12->isChecked()`. The checks of `KbEg1`, `ControlC1` and `PopUp1` in the lookup and clipboard code become the matching fields. The menus then only mirror `Config`, through a `showSettings` and `wireSettings` in the config file, which still needs doing there.

There are several edge cases. `currentRow()` is an int and the list size is now `size_t`, so I check `row < 0` before casting, in both the click and the delete. In `openListFile` with replace, `from` is zero. If the load fails, the list and `ListBox1` must stay untouched, so the box is cleared only after a successful load; `load` itself has to guarantee this. A replace that loads an empty file still ends in `listBecameEmpty` and `updateCountLabel`. `restoreKeptList` appends to whatever is already there, and it refreshes the display only when the size actually grew, which matches the old skip for an empty file. `Button1Click` calls `storeKeptList` only when `add` reports a new entry, as the old `contains` check did. `updateCountLabel` keeps its "Word" and "Words" choice on `n == 1`.

Outside this file, the header needs the new members plus `markedEntries`, `setMarkedEntries` and `showWordList`. Other code, probably tests or a dialog, can then read the list as text or replace it and have it shown, without touching the kept list file. The `wordlistfile.h` include goes away here, since file access now goes through the list.

Tests should pin down several things:
- The same headword added from an English and a Turkish tab gives two distinct entries, and a repeat add returns false.
- `headword` drops the language mark, and `tab` recovers the tab.
- Load with replace empties the list first, and load without replace appends.
- A failed load leaves the list exactly as it was.
- Saving and loading again round-trips every marked entry.
- On the form side, `setMarkedEntries` followed by `markedEntries` returns the same strings, and `ListBox1` and `Label1` match.